The multi-key read call only answers for one section and a fixed list of keys, and callers bend themselves around its parallel-vector result. Several keys, possibly from different sections, should be readable from a single reading of a file. This keeps batch checks simple and honest about what one read sees.

Today ReadIniValues reads the file once, converts the section with toFileText, and returns a vector of strings that lines up index by index with the keys passed in. The fuzz check here has to build a vector of string_views, compare it against a whole vector, and tie itself to one section. The other caller loops over indices just to match results to keys. The library now holds a read file as an IniFileText object whose value(section, key) answers lookups against the text it read once. ReadIniValues goes away, so this harness has to move to that object.

I build one IniFileText from files and systemPath, then ask it for otherKey8 and key8 in the same section. I check them against otherAfter and expected, keeping the same failure message. The property still holds that two keys from one reading match what each reads alone. If the file is missing, both lookups give empty strings, the same as ReadIniValue does.